The main window's menu bar has only Communication, Drive and Help menus, so there is nowhere to open a view of the traffic exchanged with the drive. Add a Tools menu between Drive and Help holding a Traffic Monitor entry, reachable with Ctrl+T. This lets users inspect communication without leaving the main window.

Right now the menu bar holds three top-level menus. The first has mnuConnectToDrive and mnuExit. The second is the Drive menu, with its separators, I_test, mnuConfigurations, mnuDownloadToDrive and mnuReset. The third is Help, ending in mnuAboutAxivane. The start-up test pins exactly that count and order. I want a Tools menu for the program's own utilities, placed after Drive and before Help so Help stays last. The entry goes into its own menu instead of Drive because it observes the link rather than acting on the drive, and putting it in Drive would also disturb that menu's pinned action list. Tools should hold one action for now.

The menu will probably be built where the other menus are, with the object name mnuTools and an action named mnuTrafficMonitor carrying the Ctrl+T shortcut. I still need to check that no existing action already uses Ctrl+T. I also need to wire the action to whatever opens the monitor. In menusInOrderWithSeparators I'll raise the expected count to four and check Tools' object name, its single action and the shortcut. The Help assertions move to index 3 unchanged.